Library search has no way to pick messages by when they were posted. The query language should accept a date: field, such as "date:1994", that keeps messages posted within that period. A malformed date should be refused with an error instead of being searched for as literal text.

Today the query reader in termOf knows title, name, id, board, host, no, re and is. Anything else falls through as plain text, so "date:1994" would be searched for as literal text. I need a new QueryTerm field, Date, and "date" has to go into isPrefix so the prefix is recognised. For the range I'll rely on postedRange from posteddate.h. It gives a first minute and the minute after, which I store in value and the new until member. When parsing fails I still set the field but leave value and until at zero. That way until is not above value, and the search side can throw a bad-date error carrying the original text.

Refusing at search time, instead of treating the term as text, matches how a user reads a mistyped date. The edge cases a test should pin down: "date:" followed by garbage is refused and not matched as text. A message with no posting time matches no date: term, so "-date:1994" keeps it. Range bounds are half-open. Results sorting, the results column and mbox export are handled alongside.